The pulldown-removal command and the 25-to-24 conform command each keep a private copy of the same work: finding a file's clip-reference entry, recording what a rewrite left behind for reconnection, and the command frame that gathers the selection's media files and reconnects clips afterwards. The copies have drifted. The conform one treats any lookup failure as "no entry", and its per-file progress window shows the removal title. I want both commands to share one behaviour, so a fix to either reaches both, while pulldown removal keeps working exactly as it does now.

In this file, `FindFileEntry` returns nothing when there is no entry list. Otherwise it keys the scratch `search` dictionary with the file and looks it up with `QVListFindElement`. It treats `kQVErrAbsent` as "no entry" and passes any other error up. `RecordFailure` stores `fileErrorCode`. When `QVFileRecHasChanged` reports the file changed, it also stores a fresh record as `newFile`. `RemoveFromFile` stores `newFile` after a write (`kQVNoErr` or `kPUWriteUnconfirmed`) and calls `RecordFailure` otherwise. `RemovePulldownFromClips` creates the options, reads the menu selection, gathers media files and filters out non-Panasonic DV files. It warns, finds the referencing clips, runs the loop, and finally reconnects clips whenever there are clip refs, files and a non-zero remaining count.

The conform command has near-copies, `FindEntry` and `RecordOutcome`. Its lookup swallows every failure, not just absence. `RecordOutcome` folds the rewrite error and the store error into one return value. So I'll move one version of the lookup and one version of the outcome recording into the shared clip-reference unit as `PUFindFileEntry` and `PURecordRewriteOutcome`. The removal file's behaviour is the stricter one, so I'll take that: absence versus real error, and the store's own failure as the answer. The caller keeps the rewrite code separately.

For the frame I'll add `PURunOnSelectedFiles`, which takes a plain function pointer over a `SelectedFiles` struct holding options, files, clipRefs and remaining. The command-specific middle goes in a captureless lambda, which converts to that pointer. I prefer this to a virtual base or `std::function` because it is light and nothing needs capturing. The frame must reconnect whatever the body answered. A cancel or failure after one file still leaves that file rewritten on disk, and its clips have to follow it. The body therefore has to write `s->remaining`, or no reconnection happens. The filtering, warning and report handling stay inside the body, because they differ per command. The report string moves into the lambda as a local.

On the edge cases, the order is unchanged: options are created, then a missing selection gives `kQVErrBadArgument` before the memory check gives `kQVErrMemory`. An error from `PUGetMediaFilesFromClips` still returns before the body runs. The shared lookup adds a `clipRefs == nullptr` guard on top of the entries check. That is probably unreachable here, since the entry list is presumably built from clipRefs, but it is harmless. A successful write with no new record stores nothing, as before. A failure where `QVFileRecHasChanged` isn't 1, or the spec or record can't be rebuilt, records only the error code.

Beyond this file, the conform loop has to call the shared helpers. It must keep its own "written" flag so that it doesn't lose the rewrite code now that the helper answers only the store's result. Its progress title should get its own string, 8207, instead of borrowing the removal one. The header needs the declarations and the struct. I still need to look at whether the conform command's entry point should also move onto the frame.

Tests should pin down several things. First, a failure partway through the removal loop still reconnects the files already rewritten. Second, a failed rewrite of a file that changed on disk leaves both `fileErrorCode` and `newFile` in the entry. Third, a lookup error other than absence stops the loop. Fourth, a missing selection answers 47. Finally, the conform progress window should carry its own title.